The headless render (`Palvo --render OUT.wav [--seconds S] [FILE]`) writes the plain loop. At most frequencies that loop jumps at its seam. The window's "Boucle sans saut" option plays it without the jump. I want the command line to be able to write the same seamless sound, through a `--seamless` option that users type by name.

Today the header comment of the render entry point says it writes S seconds of the setting's sound with the same synthesis as the window. The window has a "Boucle sans saut" mode that loops whole periods, and the render path has no way to ask for it. RunRender parses only `--seconds` and positionals, and it rejects any other dash argument longer than a lone `-` as unknown. So an exported file can still carry the seam jump that the user avoided while listening. I add a `--seamless` flag to RunRender and pass it on to ExportWave, so the export reuses the window's whole-period loop rather than building a second one. The flag stays off by default, so existing invocations keep their output.

The usage strings must gain `[--seamless]` in three places. They are the help text, the French usage line in RunRender, and the expected string in the render error test. This header comment needs the same update, plus a sentence saying what the flag does. A test should check that `--seamless` is no longer reported as an unknown option. It should also check that the rendered file repeats whole periods with no jump, as the window's SeamlessLoop tests do for 445 Hz.